Computing the CRC-32 of a selection forces the whole edited data into one contiguous block before it starts. After insertions or deletions in a large file, that is a slow, memory-hungry step that can fail. The checksum should run over the data as it lies, without gathering it first.

TSelectionCrc::Step works one slice at a time. It takes Memory() plus m_first plus m_done and feeds up to SliceSize bytes to boot::Crc32Update. The memory stream can now be scattered into pieces after Insert or Remove. Memory() gathers it back into one block, which costs O(size) and can raise the out-of-memory error. So the first slice of a checksum would undo the whole point of the piece table. CRC-32 is a running register, so it does not care whether its input comes in one run or several.

I keep the slicing and the timer but walk each slice span by span. I call SpanAt at the current offset, take the smaller of the remaining slice and the span length, update the register, and advance. That beats PeekBytes into a buffer because it copies nothing.

A slice that crosses a piece boundary must loop correctly. Every span has at least one byte, so the loop always makes progress. SpanAt stays valid because nothing changes size in between. A test should check that a scattered stream gives the same CRC as its gathered copy, and that the stream is still not contiguous afterwards.